When our decoder refuses a real-world file and libpng does not, the comparison explains the disagreement only through the documented choices. Some of those choices depend on where in the file the refusal arose, for example at a chunk's CRC. That place has to be worked out reliably: it must name the chunk the decode actually stopped at, using the decoder's own checks in the decoder's own order, and not a guess. It should sit with the verdicts so that the choices and the facts they rely on are kept together.

Today this file holds the documented choices and the predicates that must hold for each one to explain a disagreement. `crc_mismatch` already relies on `e.site` ending in " CRC", and the other predicates read the raw file, the oracle's warnings and our own pixels. Nothing here says how that site string comes about, yet the CRC choice stands or falls on it. I want the verdicts file to own the whole job: how a file compares, which choice explains a disagreement, and where a refusal arose. So I will move the site finding in here, expose it as `failure_site(file, code)`, and take the declarations from "tests/real_world/checker.h" in place of the separate verdict header. Callers and that header still need checking to be sure the declarations line up.

I do not want to instrument the decoder to report its stopping point, because that would change production code to serve a test. Parsing libpng's warnings would not work either, since they describe libpng and not us. Instead I re-walk the file a chunk at a time and feed each known chunk through the same reader the decode uses (`read_plte`, `read_trns`, `read_bkgd`, the compressed text readers with the state's inflate options, and the rest). After the reader I check the chunk's CRC. The first chunk that fails with the same code the decode returned is the one that ended it. Because the readers mutate a `VelaPNGState` much as the decode does, a tRNS after a PLTE is judged against the palette just read, so the answers should agree.

The walk starts from `inspect_header` on a fresh state. If that fails, the site is "header" and no chunk is looked at. Otherwise it starts at offset 33, just past the signature and IHDR. Several edge cases need care. If fewer than 12 bytes remain, or the offset has run past the end, the site is "layout". A length above 0x7FFFFFFF, or one longer than what remains, is also "layout". I write that bound as `file.size() - offset - 12 < length` after the 12-byte check, so the subtraction cannot wrap, and I advance the offset in `uint64_t`. An unknown chunk whose type has the ancillary bit clear is named only when the code is `unknown_critical_chunk`. The CRC is checked only on known chunks, which I believe mirrors the decode, though I should confirm that. If the walk reaches IEND with nothing matched, the failure must have been in the pixel data, so the site is "image data". The state is released on every path.

While I am here, `has_chunk` has a single caller, so I inline it as `find_chunk(...) == nullptr`. I also collapse `crc_mismatch` to one expression with the same meaning: the site is longer than the four characters of " CRC", ends with it, and libpng mentioned a CRC.

Alongside this, the plug-in checks are moving to shared test support for host memory and turns. That work does not touch this file beyond sharing the checker header.

Tests should pin down a few cases. A file with a corrupted CRC on a known ancillary chunk such as tEXt should give "tEXt CRC". A malformed tRNS should give "tRNS". An unknown uppercase chunk should give its type when the code is `unknown_critical_chunk`. A truncated chunk should give "layout". A bad IHDR should give "header". A file whose chunks are all sound but whose decode fails should give "image data". A palette image lacking PLTE should still be explained by `palette_missing` after the inlining.